The import of members, pigeons and competition ("Importar Socios, Palomas y Concurso") can only be run in one piece. The new import dialog needs to check and open the received package first, and it needs to merge only after that check. The dialog also needs to show a championship's name from the main database. None of this can be had today without repeating the import's internals.

Today `importar` does everything in one body. It runs `comprobarSolicitud`, fetches and extracts the package with `prepararFicheroTraspaso`, opens it with `abrirPaquete`, and then goes straight into the merge against the main database. A caller that wants to do the package work first and report a problem before touching the main database has no entry point for that. I'm splitting the run at the point where the package is found to be good. The first half returns either the checked exchange database's path or the message that ends the run. It touches nothing of `principal` and closes the package again. The second half reopens the package from that path, so the opening happens on the caller's thread. That probably matters because the dialog may prepare in a background job. `importar` stays as the two halves chained together, so existing callers and tests keep the same behaviour.

The cost is that the package is opened twice. The second open still checks `paquete.mensaje`, because the file could change in between. I'm also adding a championship-name lookup that wraps `ValidarCampeonato`. It returns empty on an invalid code or on `ErrorBD`, and it shows nothing. Tests should pin down that a failed preparation leaves the main database untouched. They should also check that `importar` gives the same results as before.